Writing a text value into a fixed-size char field of a simulated device record is done by several near-identical private helpers: one in the network device simulator, one in the record builders, one in the refresh test. They differ in small ways: one stops at the first NUL, and the test's copy does not clamp to the field size. Tests also each keep their own copy of "record as raw bytes". I want one zero-padded text writer and one record-to-bytes conversion that the simulator and the tests all share, so that every caller fills fields the same way and no copy drifts again.

Today SimNetDevice has its own anonymous-namespace SetText. It zeroes the field and copies min(size, text.size()) bytes from a QByteArray, so a text as long as the field fills it with no terminator. SimRecords keeps a private Text taking a const char* that measures with strlen. The refresh test has its own Text that copies text.size() bytes with no bound against the field. The device model, tst_simnetexchange and tst_usbexchange each cast a record to a QByteArray by hand, while SimRecords already offers RecordBytes.

I'll move the QByteArray form into SimRecords as a public SetText, taking it out of the anonymous namespace and declaring it in the header, which still needs doing. Then I'll drop the SimNetDevice copy along with its algorithm and cstring includes, and call SimRecords::SetText everywhere. The const char* variant goes away. String literals still work through QByteArray's implicit conversion, which also stops at the first NUL, so Information() and Network() fill their fields as before. I keep the QByteArray form rather than the strlen one because the refresh test deliberately writes "10.1\0.2.3" with an embedded NUL and an explicit length of 9. A strlen version would cut that off. The tests' Bytes helpers and the model's WithRecord switch to RecordBytes, which means adding the SimRecords include where it is missing.

Edge cases to keep: deviceName in SimNetDevice still passes sizeof minus one, leaving room for the terminator the firmware writes, while the builder's Network() uses the full size. A text longer than the field is now clamped in the test too. The existing refresh rows should still pass unchanged: the stray-NUL IP still reads as 10.1.2.3, and the "KV\nFAKE" device name is written the same. The exchange tests comparing payloads against RecordBytes should pin down that the byte images are identical.